The helper for finding a visible top-level X window by its exact title and reading its screen area lives only inside the host editor walk test. A new test of what opens after a menu takes the keys needs the same thing. It should come from the shared X test helpers so both tests use one version.

The header of the X helpers offers `runXdotool`, `xWindowShows` and `runXdotoolFor`. `xWindowShows` only answers whether a window with a given title is mapped. It does not say where the window is. The walk test keeps its own static function that waits for a window and parses `xdotool getwindowgeometry --shell`. The new menu-keys test, which opens native dialogs like "Save preset file..." and "Rename...", will probably need it too. Copying it a second time would let the two drift, so I am moving it next to `xWindowShows` and declaring it here. It returns `std::optional<juce::Rectangle<int>>`, with a `timeoutMs` that defaults to 20000.

It pumps until the search finds a visible window whose exact title is anchored with ^ and $, and takes the first id when there are several. It stays empty if the search or the geometry call fails every time; an empty area is stored but does not end the wait. After that, the walk test's copy has to be deleted and its callers pointed at the shared one. The walk's own home-folder struct moves to a shared test home in the same way.